Image files that are larger than the device's largest texture currently get decoded in full, and only then fail or waste memory when the texture is made. The recording test device needs to report a largest texture size that tests can lower. Then a test can check that oversized PNG, BMP and JPEG files are refused from their header, with no CreateTexture call. Each test should start from a known default.

The recording backend in this file logs most device calls and lets tests make chosen calls fail. It has no say over the largest texture size, so its devices fall back to the base Device::MaxTextureSize, which returns 16384. The image loading code now caps the allowed side at the smaller of the device's maximum and kMaxImageSide. The decoders check that cap before decoding. To test this, the recording device has to report a size a test can shrink, for example 256, so that small files cross the limit.

I'll keep the value in a file-level global next to g_log and g_failures, the same way failures are handled. The recording device overrides MaxTextureSize to return it, and SetMaxTextureSize sets it. Install puts it back to 4096, held in a named constant, so one test's lowered limit can't carry into the next. This matches how Install already clears the log and failures. A test should show that a file exactly at the limit, such as 256 wide, loads with one CreateTexture line. Files past it in width, height, or JPEG header size should fail with "size out of range" and no CreateTexture.